On a short screen such as a laptop, the room window is hard to use. The goods list sits inside the scrolling room inputs. It is stretched across all three columns and takes up a row that grows. When the door panel opens over the input groups, the scroll area does not grow to hold it. Its lower part can then lie out of reach. The door panel should always be reachable, and its bottom edge should scroll into view when it opens. The goods list should move out of the scrolling groups. The columns should use their width a little more tightly.

Right now the constructor puts m_goods into the grid at row 1, spanning three columns, and gives that row a stretch. The panel header says the scrolling content holds the goods list below the groups. It is inside the scroller, so the whole input area grows with it. The door panel is a child of the panel and floats over the grid. openDoorPanel and resizeEvent only reposition it with placeBelow. Nothing tells the layout or the scroll area that the panel reaches past the last group. On a short window its bottom is clipped, and scrolling cannot reach it.

I'll keep building m_goods here but stop adding it to the grid, along with its row stretch. The main window then places it below the scroller, which probably needs a look there. For the door panel I considered putting it into the layout, but that would push the columns apart instead of lying over them. Instead, a private fitDoorPanel places the panel. It then raises minimumHeight to the panel's geometry().bottom() plus the layout's bottom margin, and only raises it, never lowers it. This way the scroll area's widget grows to contain the panel. openDoorPanel shows the panel and then fits it, so geometry is valid, and resizeEvent refits while it is visible. A new public closeDoorPanel hides the panel and resets the minimum height to 0. The main window must call it instead of hiding the panel directly. The main window also defers ensureWidgetVisible so it runs after the resize. I'm also narrowing the right margin and the horizontal spacing from 12 to 8.

A test should open the door panel in a short panel and check that minimumHeight covers the panel's bottom edge. After closing, the minimum height should be 0 again. The goods widget should no longer be in the grid.